The emulated register is about to be served on more than one line at once: its serial line and a network client. Right now all incoming bytes go into one shared reassembly buffer. Bytes from the TCP client can therefore finish a frame that the serial side started, or the other way round, and the register then answers garbage. Each line needs its own partial-frame state. When a network peer connects or disconnects, any frame the previous peer left unfinished should be dropped, not glued onto what the new peer sends.

Today EmuDevice::receive keeps one buffer_ and one lastByteMs_. Under mutex_, it drops a stalled partial frame when more than stallMs_ has passed since the last byte and the new bytes do not complete it. It then appends the bytes and loops over emu::scanRequest, counting skipped bytes as stray. That works for one source. Once the port server also takes a TCP client, interleaved reads from two sources would be concatenated into one stream. The stall timer would also be reset by whichever line spoke last.

My plan is to key the state by line in a QHash<int, Input>, where Input holds buffer and lastByteMs. The reassembly loop moves unchanged into receiveOn(line, …). receive() becomes receiveOn(0, …), so existing single-line callers keep their behaviour. I keep the counters (discarded_, stray_), maxPayload_ and stallMs_ shared, since they describe the device as a whole. The base EmuResponder gets default receiveOn/forgetInput methods that fall back to receive and to a no-op, so other responders still build. forgetInput removes the line's entry under the same mutex. Because operator[] creates entries on demand, a line needs no registration, and removing one resets it.

The port server probably needs to pass a distinct line id per source and call forgetInput on client connect or disconnect; that still needs checking. Tests should pin down three things. A half frame on line 0 followed by its tail on line 1 produces no chunk. The stall timeout on one line is unaffected by traffic on the other. After forgetInput, a leftover prefix never completes.